The favourites grid model is hard to read and fragile. It refers to database fields by cryptic abbreviations such as "scjg" and "gxjg" scattered through the file. It colours its link columns by fixed column positions. Its names, such as the ADOQuery3 parameter and the one-letter locals, say nothing about what they hold. I want the model to name each favourites field by its meaning, from one shared place that the results model and the tests also use. Link colouring should follow the field, not the position. Visible behaviour must not change: same columns, titles, hints, widths, colours, fonts and price texts.

Right now the favourites model lists its eight designed columns with bare string field names ("bz1", "cpmc", "jjcj", "scsj", "scjg", "gxjg", "sjlx", "bz2"). The same literals come back in column_font and in painted, where "scjg" and "gxjg" are compared with QLatin1String and read back through text(row, "scjg"). A typo in any of these compiles cleanly and fails silently. The only way to know that "gxjg" is the updated price is to read the column title next to it. set_column_colours is worse: it paints columns 1, 2 and 7 blue, so reordering designed_columns would quietly colour the wrong columns.

The fix I want is one definition of the favourites table's field names, with meaningful identifiers. The results model and the views tests are moving the same way with their own table, so favourites should match. Inside designed_columns I alias the table's namespace as field, which keeps the initialiser list about as compact as it is now. Every other use spells out favourites_table:: so the origin stays obvious. The list order, titles, hints, widths and alignments stay exactly as they are.

For the colours, I look each column up by field with column_of instead of using a literal index. Product name, comparison text and delete text are the three link columns, which today sit at positions 1, 2 and 7, so the result is identical for the current layout and stays right if the layout moves. One edge case needs a look: I should check what column_of returns for a field that is not in the designed list and what set_column_colour does with that. Here all three fields are present, so it should not arise.

The shared base class is changing alongside this. Its constructor now takes a second list, here product_code and picture_text. I take that to name fields the model depends on beyond the visible columns, but I should confirm exactly what the base class uses it for. The painted-cell hook becomes painted_text, returning PaintedText, and text() becomes field_text(). The favourites override has to follow those names or it will stop overriding and lose its price formatting. I also rename the constructor parameter to favourites_query and the locals to painted, field and font, and give the colours names that say what they mean: kLinkBlue, kPriceRose and kPriceFell. column_font still compares the field against the current price and returns the bold 15-pixel font only for that column.

The price logic itself does not change. The stored price is run through price_text. The current price goes through current_price_text with the stored and current values. It turns rose-coloured when the change kind is Up and green when it is Down. Any other kind leaves the colour unset, as now. may_draw_thumbnail still returns true unconditionally.

Tests should pin down that nothing visible moved. The designed-columns test should check all eight field names, in order, against the shared constants, plus the titles, tooltips and widths. The foreground role of the product name, comparison and delete columns should be the link blue, and the other columns should not be. The current-price column should carry the bold font. A row whose current price is higher than its stored price should show the rose colour, a lower one green, and an equal one no override. The fixture and helpers should build rows from the same field constants, so a renamed field breaks the build instead of a test.